Dead state is piling up around the NTFS search and the disk description. Some values are computed and stored but never read. The reader class exposes a record-count getter nobody calls, and the search result carries an adopted-file count no caller uses. Remove this unused state so the structures describe only what is actually consumed.

In this file the MFT reader class has a public recordsSeen() that returns record_, and nothing reads it. RunNtfsStandardSearch stores the return value of AdoptOrphanFiles in result.adoptedFiles, and that field is probably never consulted by callers either. I am dropping the getter and the field. The call to AdoptOrphanFiles stays, because its side effect of attaching orphan entries to folder nodes is what matters. It keeps returning std::size_t, so I just discard the value. I considered marking the function void, but that would touch its declaration and definition for no gain.

The same cleanup drops totalSectorsText and totalSectors32 from CurrentDisk, leaving totalSectors64. The string volume kind is also being replaced with the VolumeKind enum in the listing code. I still need to grep for recordsSeen, adoptedFiles, and the removed CurrentDisk members to confirm no remaining reference. A test should check that the search result's fileRecords and folder adoption behave as before.